Escaping text for HTML goes one byte at a time, even though most text contains nothing to escape. Highlighted pages are large, so this per-byte scan costs more than it should. I want it faster on long text, with output byte-for-byte identical for every input, including quotes and bytes above 0x7F.

Today AppendEscapedHtml walks every byte, looks it up in kEscaped, and when it hits one it flushes the pending plain run and appends kEntities for that byte. The header already has block masks, but EscapableMask tests '<', '>', '&' and '\r' and not the quotes, so it does not match what this function escapes. I will add a MarkupMask for exactly '<', '>', '&', '"' and '\'' in both the SSE and the portable MaskWhere versions. In the SSE version, OR-ing 2 and comparing with '>' catches both angle brackets in one compare. Whole kMaskWidth blocks are skipped when the mask is zero. Otherwise the existing scalar loop, moved into a lambda, runs over that block. The same lambda handles the tail shorter than a block. The shared plain pointer keeps runs intact across blocks.

The risk is that the mask and kEscaped disagree, or that the OR trick matches neighbours like '=' or '?', or high bytes compared as signed. A test should place each escaped byte at every offset in a 40-byte text, two at a time, and check that neighbours and bytes past 0x7F stay as they are.